The program only copes with a tray that arrives late when the whole StatusNotifierWatcher appears late. A desktop can also already have a watcher on the bus whose host registers later, as when a panel comes up after its watcher. The program should then show its panel as an ordinary window, and join the tray once the host arrives. Tests should cover both orders.

Today aTrayThatComesLater starts the app on a bus and display with no watcher, checks that the panel appears as an ordinary window, then starts a StatusNotifierWatcher and expects a registration. The fake watcher always reports hostRegistered as true, so nothing exercises the case where the watcher exists but has no host yet. I want the fake to take an option that holds the host back for a given number of milliseconds, then set the property and emit StatusNotifierHostRegistered. The test wrapper gets a defaulted hostAfter parameter that passes the option only when it is positive. The app side also has to react to that signal. I'll make askWatcher a private slot so the watcher's signal can be connected to it by name, and I still need to check that the connection is actually made.

Rather than write a second test, I'll loop aTrayThatComesLater over both orders with a SCOPED_TRACE, and keep the watcher in a std::optional so it can be built before or after the app. With the watcher first, the host is delayed 1500ms. The app must show the panel as a window first, then register once the host comes, and nextRegistration must succeed.